When XML is decoded, every element and attribute name too long to fit inline in a key is copied again for each node that uses it. Documents that repeat long names waste memory and time. Each distinct long name should be stored once per document and shared by every node, with the same trees as output.

Today the tree builder adds children through Dictionary::append with a string_view key, and probably each call copies that key into a fresh string. Names of up to kInlineName bytes, which the header gives as 14, sit inline and cost nothing extra. Longer names get a heap string per node. I want one shared string Value per long name per document, kept in a name table that the builder clears on reset. Dictionary::append only takes a view, so I need a ValueAccess::appendEntry that takes the key as an existing Value. It grows the block when size equals cap, places the entry with DictImpl::placeEntry, and calls dictIndexAdd when the dictionary is indexed, so later finds still work. The caller must make sure the key is absent, and insertChild and setNamed do that with find first.

Sharing is fine across threads because string blocks are immutable and counted atomically, so a tree can outlive the table. The tests should check that long-name repeats inside an element wide enough to be indexed are found again, that the tree is usable after the parser is gone, including from another thread, and that output shapes do not change.